The end-to-end test that breaks each backend call behind a screen and checks for a failure notice with a working Retry is unreliable in a few rows. When only the knowledge graph's totals fail, the lists still load empty, so "Knowledge graph is empty" is a correct message, yet the test forbids it. The Retry button can appear after the first check, and the search row can read the result list before the restored search lands. I want the test to expect only what the app should show and to wait for it.

Today the graph row in the list view always puts "Knowledge graph is empty" in `forbidden`, whatever `method` is failing. That holds when a list call fails. But when `graph_stats` is the broken call, the lists themselves come back empty, so the empty-graph text is the right thing to show and the test rejects correct behaviour. I am making the forbidden text depend on the method and skipping it for `graph_stats`. Not dropping it for every method keeps the guard where it matters.

The notice is also checked too early. The test calls `QVERIFY(shown(retry, ...))` straight away, while the failure reaches the notice only after the call errors out, which can be later. I am turning that into a `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, in line with the later waits. After the faults are removed, `clearHooks()` probably leaves `backend.shortened` in place. I take that to be the set of calls given a shorter time limit, so I am clearing it as well, or Retry could fail again for a reason the test no longer sets up. `clearHooks` itself still needs a look, in case it should clear this set.

In the search row the test waits until the song list is shown and then reads `filteredSongs()`. The list can be visible before the search text "Song 002" has been applied again, so the titles may not match yet. I am waiting on `shownSearch()` equalling "Song 002" first, then checking that the list is shown and holds that title. That pins the real outcome: after Retry, the search the user had is back and its result is listed.